Today, dropping files anywhere on the application list adds them as new entries, even when they are data files dropped onto an existing program. Dropping a plot or a text file on an entry should open that file with the entry, the way desktop launchers behave. Programs, and data files dropped on empty space, should still be added. While files are dragged, the entry they would open with should be visibly marked. The drop must also never look like a move to the source program, or the source may delete the files. File names that are not valid UTF-8 must keep working.

Right now the list's event filter accepts DragEnter and DragMove whenever `localFiles` finds at least one local regular file. On Drop it calls `acceptProposedAction` and emits `filesDropped` with every path. `localFiles` turns each URL into a path with `QUrl::toLocalFile` and checks it with `QFileInfo::isFile`. Three problems follow. Where the pointer is makes no difference. The proposed action is taken whatever it is, and that may be Move. And `toLocalFile` decodes the path as UTF-8, so a name made of other bytes comes out as a different file.

To fix the last one, I take the URL's fully encoded path, percent-decode it to raw bytes, and pass them through `FileNames::fromBytes`. Paths then arrive in the form the rest of the program uses. I classify each path with `fileKindOf` and keep anything that is not `NotAFile`. That same classification also decides what a drop does. The view's `indexAt` at the pointer gives a catalogue position. When it is above 0, data files go into an "open" group for that entry. Everything else goes into an "add" group: programs, and any file dropped on empty space. I put this in a small `Drop` struct built by `dropAt`, so that drag-move and drop decide in exactly the same way.

Choosing the action needs care. Opening a file hands it to the entry, so to the source it should look like a copy. Adding only lists a reference, so it should be a link. I never choose Move. `answer` tries Copy then Link when something opens, and Link then Copy when things are only added. It accepts the first action the source allows and otherwise ignores the event. An empty drop is refused. I considered keeping `acceptProposedAction`, but the proposed action is often Move, so that is ruled out.

The drop itself must not do work synchronously. If it shows a message box, the source application stays blocked until the box closes. So I accept the event first and queue the emits with `QMetaObject::invokeMethod`. `filesDroppedOn` is emitted before `filesDropped`, because adding entries may reorder the list and I captured the position beforehand. Whoever connects to `filesDroppedOn` still has to actually launch the entry with the files. That probably goes through the process starter's path for given arguments, and the signal still needs to be wired up in the main window.

For the highlight I keep `m_dropTarget`. I set it on DragEnter and DragMove only when something would open, and reset it to 0 on refusal, DragLeave and Drop. `setDropTarget` repaints only the old and new entries' rectangles. The delegate's `paint`, which already calls `want`, checks `dropTarget()`. It fills a translucent highlight behind the normal painting and draws a two-pixel highlight-coloured frame, which the selection itself never draws. The header comment and the signal docs need to describe the new split.

Tests should drive a real window over a directory of data files and programs. A data file dropped on an entry should emit `filesDroppedOn` with that position, and the same file on empty space should be added. A program dropped on an entry should be added, not opened. A mixed drop should split into both groups. With Move alone offered, the drag should be refused; with Copy or Link offered, the action given should follow the preference order. The frame should appear during the drag and be gone after leave or drop. A non-UTF-8 file name should survive the round trip.